The roster file dialog accepts only XLS, XLSX and CSV, so an OpenDocument (.ods) roster cannot be picked. Users who keep their rosters in LibreOffice or another ODS tool have to convert them first. The dialog should offer ODS as well, without changing how the existing choices behave.

The roster filter constant, kRosterFileFilter, lists XLS, XLSX and CSV, in that order. The chosen filter index is meaningful beyond picking a file. RosterFileKindFor checks it alongside the file name, reading 1 as a legacy workbook, 2 as a workbook and 3 as CSV, so an index can decide even when the name matches another type. So I am adding ODS as a fourth entry at the end rather than slotting it beside the Excel entries, which keeps the existing indexes stable. The score, adjusted-score and save-as filters are getting the same trailing entry, so the dialogs stay consistent.

One edge case needs care. A name ending in ".ods" has to be caught before the "XLS"/"CSV" substring checks. Otherwise a name that contains one of those substrings could be misread. In the reader, index 4 maps to the workbook path. Tests that compare the filter text literally need updating. A test should also pin down that a .ods file with any index, and an extensionless file with index 4, both read as a workbook.